Every fuzz target repeats the same setup: it casts the raw input to a string view, builds a scratch path by hand and passes raw byte pointers to the scratch writer. Simplify the shared fuzz harness so targets can state that setup in a line or two, which makes the targets easier to read and harder to get wrong.

In this serial-number target, LLVMFuzzerTestOneInput builds a path by appending "story.z5" to scratchFolder(). It hands writeScratch the raw data pointer and size, then separately reinterprets the same bytes as a string_view for expectedSerial. The filecache and storycrc targets follow the same pattern, and the storycrc one even casts a std::string's data back to uint8_t just to call writeScratch. The cleaner shape is a small helper in the shared header that returns the input as a string_view. On top of that, writeScratch takes a file name and a string_view and returns the full path it wrote.

With that, this target becomes two lines. The bytes go both to writeScratch and to expectedSerial, and readSerial reads from the returned path. The checks on serial and well-formedness stay as they are. Taking the name and returning the path keeps the folder prefix inside the helper, so no target can build a path outside the scratch folder by mistake. An empty input must still produce an empty file, and the write helper skips fwrite for empty content, so that case holds. What the tests should keep pinning down is unchanged: the serial equals header bytes 18 to 23, and the well-formedness verdict matches the model.